Converting an odd-sized 4:2:0 picture to RGB32 leaves some pixels unpainted. The last column of an odd width, and the last row of an odd height, keep whatever the buffer held, which is zero in a fresh picture. In field form, any rows past the last complete group of four are left as well. For an odd height the image also sits one row too high, so the first luma row does not end up in the bottom row. Every pixel of the RGB picture should be painted, and luma row j should land in row h − 1 − j for any size.

Today the kPicRgb32-from-kPicYuv420 case in CVideoPicture::Convert hands the planes straight to ConvertYuvToRgb32. That routine works on chroma width by chroma height, and here chroma is the floor of half the luma size: a 5 × 7 picture has 2 × 3 chroma. So it writes 2·cw columns and 2·ch rows, bottom-up from the start of the buffer. In field form it writes only 4·(ch/2) rows, because a chroma row without a partner is skipped. The existing test admits all of this. It computes blockRows = 2·(h/2), states that luma row j lands in row blockRows − 1 − j, and expects zeros outside that region. Those zeros then show up as 16 or 0 again after converting back to 4:2:0.

There are two separate faults. The first is placement. For an odd height the block output fills rows 0 through h − 2, so the top of the image is shifted up by one row and the bottom row stays empty. Starting the block conversion h % 2 rows further into the buffer puts luma row j at h − 1 − j. That leaves the empty row at the top of the buffer, which is where the leftover luma rows of the picture belong. The second fault is coverage. The rows past the block rows and the odd last column still need painting.

I want to keep ConvertYuvToRgb32 itself unchanged. It is a tight block routine, and teaching it about ragged edges would make its inner loops more complicated. Instead I'll add a small pass after it that walks only the leftover pixels. For each one it picks the chroma sample of the nearest block, clamps the chroma row and column to ch − 1 and cw − 1, and converts a single pixel through ConvertYuvRowPair with a count of 1. I pass the luma value twice, because the helper works on pixel pairs, and keep only the first four bytes. The chroma row follows the same mapping the block routine uses: j/2 for progressive, (j/4)·2 + j%2 for field. This keeps the edges consistent with their neighbours.

Edge cases need care. When the width or height is 1, cw or ch is zero and there is no chroma sample to borrow. In that case I use neutral 128 for both U and V, which gives plain grey from luma. In field form with ch odd, the whole trailing group counts as an edge and is painted row by row. Rows below that limit only need the last column, and only when the width is odd. The destination row for every edge pixel is h − 1 − j, which matches the new offset.

The tests change with this. RowsAreStoredBottomUp should check every pixel, not two sample rows, at 720 × 576 and at an odd 5 × 3, and expect white only in the bottom row. AnySizeThroughEveryConversion can now expect 128 everywhere in RGB. The round trip back to 4:2:0 should then give about 126 on every whole 2 × 2 block and 0 outside them, since RGB-to-4:2:0 still works only on whole blocks and I am not touching that direction.

I also want a test that pins down the split of responsibility. Calling ConvertYuvToRgb32 directly on a 5 × 7 luma plane with 2 × 3 chroma, over a buffer filled with a marker value, should paint columns 0–3 of rows 0–5 in progressive form. In field form it should paint only rows 2–5, since luma row j goes to row 5 − j. Everything else should keep the marker. If someone later extends the block routine to cover the edges, that test will flag that the edge pass has become redundant or now double-writes.